For a font collection, the Overview preview can draw the wrong member. It hands the whole file to the desktop's font database and then guesses the family by matching its name against the chosen member's name. When members share a name prefix or have names the guess does not match, the waterfall shows another face, usually the first one. The preview should always draw the exact member that was opened, chosen by its position in the file. Plain single-font files should keep previewing as they do now.

Today `load` calls `QFontDatabase::addApplicationFont` on the path and keeps the returned id so the destructor can remove it. It then takes the families the engine reports for that id. `chooseFamily` picks the longest family that `memberName` starts with, or falls back to the first family. Each `QLabel` line gets a `QFont` of that family with `NoFontMerging`. The member is found only by name, so the engine's family naming decides which face we get.

Instead I want to identify the member by its table directory offset, as spot lists it. I will build the face data myself. For a plain file that means reading the whole file. For a collection member, `MemberFace::parseOffset` reads the offset and `MemberFace::extract` copies out just that member's tables as a standalone font. I map the file rather than read it whole when I can. If mapping fails I fall back to `readAll`. If the file cannot be opened, the result is empty. A `SampleFace` member holds the loaded face, and `m_family` comes from its `familyName` when it is valid. Each line becomes a `SampleLine`, a `QLabel` subclass that draws the glyph run itself. That keeps the text accessible and sized by layout without registering anything with the application font database. So `m_fontId`, the destructor body and `chooseFamily` all go away.

On failure the message shows and every line gets `setSample(nullptr, QString())`. The test drops the `chooseFamily` cases. It should load WenQuanYi Micro Hei at offsets 0x160 and 0x14 and check for the Mono and regular families. It should also load DejaVu Sans whole, and keep the unloadable-file case.